The journal names where each trip starts and ends only from the built-in catalogue and the nearest towns. Users have no way to tell it about their own places, such as their workplace or a customer, so trips that end there show a town or "pri obci …" text instead of a name they recognise. I want `journal place add`, `journal place list` (plain text and `--json`) and `journal place remove` so users can keep their own named places. The journal should name trip ends after these places before it falls back to the catalogue or the towns. This makes the journal readable as a business log.

Today the journal command resolves each trip end through the catalogue and then the town lookup. That gives labels like "Bratislava" or "pri obci Modra (10.0 km SV)", and the offline test over the card already relies on those. Nothing the user stores has any say in this. So a point the user visits every day never gets a name of its own. The need is a small user-owned list of places that the resolver checks first. Each place has a name, a position and a radius.

I add a `place` group under `journal` with `add`, `list` and `remove`. I don't fold user places into the catalogue data. The catalogue is shipped data, and user places carry extra fields: a kind (`work`, otherwise `other`), an optional category such as `business`, a partner and a purpose. Those belong to the user's records and are managed by commands. Where the list is stored probably follows whatever the journal already uses for its state. I still need to look at that. The test fixture must isolate it per test, or one test's places leak into the next.

The rules need to be exact. The radius defaults to 300 m. The kind defaults to `other`, and an absent category is null in JSON. Names are unique without regard to case. Adding "FIRMA" after "Firma" fails with status 1 and `Miesto "FIRMA" už existuje.`. Removing "firma" removes "Firma", and removing it again is status 1 because nothing matched. Usage errors are status 2, kept apart from state errors. These are a latitude outside ±90, an unknown kind or category, a missing `--name`, and an unknown subcommand like `rename`. Listing keeps the order the places were added. Text rows are "name | lat, lon | N m | kind | category | partner | purpose" with five decimals and empty fields left blank. JSON is one array with fixed key order and numbers printed as entered (48.3, not 48.30000), so scripts can compare it.

In the journal, a trip end within a place's radius gets that place's name, checked ahead of the catalogue and the towns. On the 2009-03-15 card data, one end near 48.3, 17.3 becomes "Firma" next to "Bratislava". Another end near 48.5, 17.5 with radius 150 becomes "Zákazník" next to "pri obci Modra (10.0 km SV)". The diacritics in "Zákazník" must survive storage and both output forms unchanged.

The test walks the whole lifecycle in one go. It adds two places, one with every optional field except the kind. It checks the duplicate and the bad-argument exit codes, then compares the JSON and text listings exactly. It runs the offline journal and looks for both named ends. Finally it removes one place by a different case, checks that a second remove fails, and checks that the listing then holds only the remaining place.